The UpdaterService lives directly in the top-level shell namespace, next to the updater's own types, so it is unclear which layer owns what. It should move into a bridge namespace within the shell and refer to the updater's types as belonging to that separate component. Nothing it does should change.

Right now UpdaterService, its configure method and the kUpdaterDownloadEvent constant all sit in varnholt::shell. It names Updater, UpdateOffer, VerifiedRelease and DownloadReports without any qualifier. That only compiles if those types are in varnholt::shell too, or can be reached from there, so the command-facing service and the updater internals share one flat namespace. I want the service in varnholt::shell::bridge. The updater types it uses, in both the header and the implementation, should be qualified as updater::..., which probably assumes the updater headers move to varnholt::shell::updater as well. I will check that before relying on it. I am qualifying each name rather than adding using-declarations so the boundary stays visible at every use.

Both the header and the source need their namespace open and close lines changed together. The unnamed namespace holding failure() and the using util::Json line stay where they are. Nested lookup should still find util and session from bridge, but I will confirm that. All callers that construct UpdaterService, call configure, or use kUpdaterDownloadEvent will need the bridge qualifier, and I still need to look at them. A build plus the existing updater command tests should be enough. Behaviour is unchanged, so a test only needs to confirm that the event name and the download/install flow still work.